The table that maps the eleven preset harmony shapes (saw, square, triangle, the narrow pulses and triangles, random) to generator calls exists only inside the plug-in's FillHarmonics. The command-line program tool has to build a whole plug-in with a host and prompt just to fill one frame. The presets should be shared so both produce the same harmonics without that overhead.

Today TCustomVSTMidiPlugin::FillHarmonics holds the mapping itself. It keeps two static tables, pulse widths {50, 6, 12, 25} and triangle peaks {50, 3, 6, 12, 25}, and a switch sends shape 0 to saw, 1 and 3–5 to FillPulse, 2 and 6–9 to FillTriangle, 10 to FillRandom, and returns early for anything else. The program command wants that same result but has no frame-level way to get it. So it creates a plug-in through an offline host callback, a deleter and a CliPrompt, and then saves through the plug-in.

I am moving the table down to THarmonyFrame as FillShape(shape, count, random), returning false for an unknown shape and leaving the frame as it is. THarmonyModel wraps it under its mutex, uses kDefaultHarmonics and its own random_, and rebuilds the frame. The oscillator forwards the call. FillHarmonics then folds the false return into its existing early exit, so an unknown shape still skips ReadFrameBytes and MarkEditedBankModified. Putting the table in the frame rather than the model lets the CLI use a bare frame with its own seeded mt19937. It then copies the level and phase bytes into a TProgramBank record. A test should check that all eleven shapes match the old direct calls, that shape 11 or -1 returns false and leaves the frame unchanged, and that shape 10 is repeatable for a fixed seed.